The spectrum view still toggles compact mode by calling a dialog slot by its string name, which breaks silently once the dialog's handler changes. Its double-click should go the same way as a right click on the background. The window also needs to know how small the view can get and still show its picture whole.

Today `OnRButtonDblClk` calls `QMetaObject::invokeMethod(m_pDialog, "OnRButtonDown", Qt::QueuedConnection)`. That ties the view to a method name that the compiler never checks. The dialog's toggle is probably moving to something like `OnToggleCompactMode`, and then this call would fail at run time. Instead I will post a real right-button `QMouseEvent` press at (0, 0) to `m_pDialog` with `QCoreApplication::postEvent`. The dialog then handles it exactly like a right press on its background. Because the event is posted, it is still processed after this gesture's own messages. I need to confirm that (0, 0) falls on background and not on a child in both modes. The view appears to sit at (2, 2), so the corner should be margin, but I should check that. The comment on `m_pDialog` must describe the new behaviour.

I am also adding a static helper that returns the smallest size that shows a picture whole. With `bIdle` set, that is the welcome page with its lines apart; otherwise it is a plot with its scale and readouts. It is static so the dialog can set its minimum without holding a view instance. Tests should pin down three things: a right double-click on the view toggles compact mode exactly once after a short wait, a right press alone does not toggle, and resizing still behaves in both modes.